The list of saved files in the main window has to stay readable and usable now that a run can show hundreds of thousands of entries or more. It is read-only, but a user must still be able to pick lines and copy them. A click selects a line. Shift-click and dragging in either direction extend the selection. Ctrl+C copies with CR LF between lines, and Ctrl+A selects everything. The right-click menu offers "Copia" and "Seleziona tutto". New lines arriving at the top must not pull away a user who has scrolled down. Every character of an entry must survive. Tests should pin all of this down.

Form1Test already covers the list through `elencofileEdits` and `elencofileTakesAHundredThousandEntries`. The second checks that `text()` joins prepended entries with CR LF and ends with "\r\n\r\nfatto". `paintsAtMostOnceAFrame` guards the painting cost. What no test covers is how the list behaves for someone reading it. The list is reached as a `SavedFilesView` through `elencofile()`, and the run benchmarks now measure 100,000 and 1,000,000 saved entries. So the list is probably drawn from lines held cheaply rather than by a full text editor. That means selection, copying, the context menu and scroll keeping are not free, and each needs its own test.

First I pin down how lines are parted. Only CR LF ends a line, so a lone "\n" or "\r" stays inside its entry. I prepend "a\nb" and "c\rd", then append "uno\r\n\r\ndue". `text()` must give those bytes back in order, and `blockCount()` must be 6. That count is two entries, the blank line that `appendLine` brings, and the three parts of the appended piece. This also fixes what a "line" means for selection.

For selection I drive the viewport the way a user would. A small `LinePoint` helper picks the middle of row n from the font height and a 4-pixel top inset. That inset is an assumption about the view's layout and still needs a check against how the view pads its first line. A click on row 1 must give "b.jpg". Shift-click on row 3 must give b to d joined by CR LF. Ctrl+C must put that same text on the clipboard. The upward drag needs a hand-built `QMouseEvent` with the left button held. I don't rely on `QTest::mouseMove` here, because it may not report the held button to the view. Dragging from row 4 to row 2 must select c through e, which shows the selection is ordered whichever way it grew. Ctrl+A must equal `form.text()`. Finally, the text itself must be unchanged, because none of this is an edit.

The context menu is modal, so `sendEvent` does not return until the menu is dismissed. A zero-delay `QTimer::singleShot` runs inside the menu's loop. It finds the menu through `QApplication::activePopupWidget`, records each action's text with " (off)" if it is disabled, triggers the first action and closes the menu. With a line selected, the list must offer exactly "Copia" and "Seleziona tutto", both enabled. Triggering "Copia" must leave "b.jpg" on the clipboard, which I clear beforehand so a stale value cannot pass.

For scroll keeping, I prepend 100 lines and require a scroll maximum above 50, so there is real room to scroll. At value 0 a new line must leave the bar at 0, so the newest line shows. After I set the bar to 10, two more prepends must move it to 12. The lines the user is looking at stay put, and this also pins that one step of the bar is one line. `processEvents` runs between the steps, since the bar may be updated late.

Beyond the four tests, the file needs the slot declarations and the QApplication, QClipboard, QContextMenuEvent, QMenu and QTimer includes. The three interactive tests show the form and wait for it to be exposed, so that geometry and font metrics are real.